The host's undo has no way to tell whether restoring a node changes anything that a built-in class keeps outside its container, such as object matrices, selections or tag records. It also cannot tell how far a node's dirty counts may have moved since an earlier moment. As a result it cannot reliably work out which nodes an undo step really changes. Both answers are needed so that undo touches, and reports as dirty, only the nodes that actually differ.

Today BaseList2D::SetDirty bumps _dirtyMatrix, _dirtyData and _dirtyCache separately for each flag that is set. Nothing records how many raises have happened across the process. There is a virtual CopyMembersTo that copies a class's non-container members, but there is no counterpart that compares them. I want a process-wide atomic counter, kept in an anonymous namespace inside host. SetDirty adds one for each flag it actually raises, and only when at least one was raised. GetDirtyRaiseCount reads it with relaxed ordering. The point is a bound: between two readings, no single node's count can have grown by more than the difference. The undo can compare the two numbers to judge whether a stored dirty count is still plausible, and HostNodeAccess::SetDirtyCounts can then put back the saved values.

For comparison I mirror CopyMembersTo with a virtual HasSameMembers. The base returns true because BaseList2D copies nothing. Each override chains to its base, checks the type, and compares exactly what its CopyMembersTo copies. BaseObject compares _ml, the enabled flag and the modes. VariableTag compares count, size and bytes. SelectionTag and PolygonObject compare their selections. The other classes that override CopyMembersTo probably need the same treatment, and that still needs a look. Tests should cover three things. First, a SetDirty with several flags raises the counter by the number of flags. Second, a SetDirty with no recognised flag leaves the counter alone. Third, HasSameMembers flips when a matrix or selection differs.